Rebuilding a library from its previous version today re-imports every word, even when the previous library was made by the import itself and has not changed since. Adding a few words then places every word again, which is slow and needless. Such a library should be taken as it is, and only the new words added.

Today LibraryRebuild::StartFromPrevious exports the previous library, opens an import slot with its name, author and editable flag, and then rebuilds by placing each item again. If the previous library was itself produced by the import, with the same header, that work yields the same bytes it already has. So I want WordLibHandler to adopt the previous buffer as the slot's library when ImportedLayout::Matches says its layout is what the import would build. Otherwise it should return false and leave both untouched, so the caller's existing rebuild path still runs. Adoption moves the WordLibBuffer into the cell and resets its tails to a fresh ChainTails.

One edge case: the file may be longer than the library. Bytes past GetWordLibSize must be zeroed, because new pages expect zeros there. The layout check probably needs ReadsBackUnchanged and HeaderText, which sit in an anonymous namespace, so I expose them as static members. Tests should cover three things. Adopting an import-made library gives the same bytes as a full rebuild. A library that does not match is refused and stays unchanged. Trailing garbage is cleared.